The match state keeps all of its on-screen presentation loose beside the game simulation. That covers the "Killed by" HUD lines, the pickup banner, the sliding result text, the cheat console, the snow and the pause texts. This makes the gameplay state hard to read and easy to tangle with drawing concerns. I want those presentation pieces gathered into one object that the match owns. Effects and entities should reach them only through the match. Behaviour must stay exactly the same, and the pickup tests should keep checking the banner text and colours.

Today GamePlayState carries the presentation fields directly: pickupBanner, hudEntries, resultPosition and their neighbours. The pickup tests read state.pickupBanner.lines to check that collecting "No recoil!" writes one line in the tank's colour. They also check that a shot collecting an unnamed pickup writes an empty line whose green channel is 0.5. Other code does the same, including the computer player, which scans the banner for "Bouncing bullets!", and the Tank and bullet-modifier tests, which read hudEntries. All of it leans on the state's own layout, so the simulation struct has become a grab bag of text caches, tweens and the console.

I am moving these into a MatchScreen struct that the match holds through a pointer, so state.screen->pickupBanner replaces state.pickupBanner. I chose a separate owned object over grouping the fields inside GamePlayState or spreading them across subsystems for two reasons. It draws a clear line around "what the players see", and it lets me delete copying. The result tween stores &resultPosition, so a copied screen would animate the wrong position. Holding the screen behind a pointer also keeps its address stable if the state itself moves. GamePlayState's construction still needs a look to confirm it allocates the screen before anything, such as HUD setup, writes hudEntries.

In this pickup test file the only work is repointing the four banner assertions in the first test and the three in the second to go through screen. I also add an include of the MatchScreen header so the member access compiles. The assertions themselves must not change: one line, the exact texts, and the colour channels matching the tank or the shot. That confirms the refactor did not change what gets announced. Every other reader of these fields, including the AI, the tank and bullet tests and the game-state tests, needs the same repointing.